When a dropped game is resumed, the two sides check only the half-move count. Two games that reached the same count through different moves are taken as one game, and play goes on with boards that disagree. Resuming should compare the actual positions as well, so that a mismatch is refused. The same check should apply to the half-move one side replays after a move was lost in flight.

Today the Resume line carries the identity, the half-move count and the sender's own clock seconds. CompareClaims gives up only when the counts differ by something other than one half-move with the peer to move. Equal counts pass with no further check. When the peer is one ahead, a bool AwaitMove is set, and DeliveredMove accepts any move that the rules allow. So a diverged game resumes silently. The fix is to add a short digest of the board to the claim. BoardDigest computes 8 hex digits of FNV-1a over the 64 squares plus the side to move. That is compact, and it is the same on both sides without needing a full position on the wire.

With equal counts, the two digests must match. With the peer one ahead, I store the peer's digest as AwaitBoard in place of the bool. DeliveredMove then requires that the move was made and that our new digest equals the stored one. An empty string means nothing is awaited. DropSuspension has to clear AwaitBoard. The parser must insist on exactly 8 hex characters and nothing trailing, and Hex gains a width so it can print 8 digits. The test rows containing Resume lines need the extra field. The random pair test should cut lines and tick resumes, and should skip its agreement check while a side is suspended or the connection is severed.